The startup test that answers "no" to the connection question still has its connection-settings call wrapped in a way the project's formatting rules no longer produce. Bring it into line so a formatting check passes and unrelated whitespace noise stays out of later reviews.

In AnsweringNoStillOpensTheMainWindow, the call to EscreverConnectionConf splits its arguments in the middle, with s.Senha pushed onto a continuation line aligned under the opening parenthesis. The behaviour is fine. It writes a connection conf pointing at 127.0.0.1 on a free port from TReleTcp::PortaLivre, with the test database name and the environment user and password, then expects exactly one question. Only the layout disagrees with the formatter's current style, which probably prefers breaking right after the open parenthesis and keeping all arguments together on one indented line.

I only reflow the call and leave the argument expressions and order untouched, so the test's meaning cannot drift. Hand-tuning the wrapping some other way would just be undone on the next format run. Other files already had the same treatment, such as the brace-initializer spacing on MYSQL_BIND. No new test is needed. The existing expectation that the question is asked once and the main window still opens has to pass as before.